Today an answer is shown as a column of separate widgets, one per top-level Markdown block, each with its own text document. The user cannot drag one selection across a heading, its paragraphs and a list and copy it in one go. Each nested quote level also ends up as its own piece. I want each stretch of text between code blocks and block images to behave as one selectable, copyable text. Copied lists should keep their markers, and quotes should stay inside that text. Streaming answers must still rebuild only the last block, and the result must match a full render.

Right now MarkdownView stacks one MarkdownBlockWidget per top-level block in a QVBoxLayout. Each block widget holds piece widgets. MarkdownBlockBuilder hands back a MarkdownPiece whose document it owns, which is why the tests call `document.get()`. A quote becomes a text piece with an indent and a list of quote bars, and a nested quote becomes a second piece with two bars. The tests reach into this structure through `blockWidget(i)->pieceWidget(p)` and a `textOf` helper that casts to MarkdownTextView and takes its document.

The cause of the selection problem is structural: every paragraph lives in its own document and its own widget. I could try to stitch selection across sibling widgets, but that fights Qt's text model, and copy would still need to assemble text by hand. The better approach is to give each run of text blocks one document. Only fenced code blocks and block images cut a run. Quotes become frames inside that document, carrying MarkdownBlockBuilder::QuoteBarProperty, instead of separate indented pieces. Code inside a quote still needs its own widget with indent and bars, because it is not part of the document. The builder's text pieces will therefore point at a shared document rather than own one.

The view's public surface changes with this. There is no per-block widget any more, so the tests need block-and-piece accessors on the view: `pieceCount`, `pieceKind`, `pieceWidget`, `pieceText`, `itemWidgets` and `textRunCount`. `pieceText` returns just the block's range of the run's text. In the piece descriptions I replace the bar count for text with the nesting depth of quote frames found by walking `childFrames()`. The cases become `text>1` for a quote and `text>2` for a nested quote, and the nested quote is now one piece, not two. A new case covers a quote holding text, then code, then more text: the text after the code must still be in a quote.

Streaming is the delicate part. With a shared document, a block keeping its widget no longer proves its content was untouched. The tail of the document gets cut and rebuilt on each update, and that could damage earlier text. So the streaming test records, for every block but the last two, both its piece widgets and its `pieceText`, and requires both to survive the next update. The build-count bound stays as it is. At the end the streamed view must match a whole render: the same number of blocks and text runs, the same kinds and text per piece, and the same plain text in every run's document.

There is a separate check for the sharing itself. In the long sample, the code blocks are the only cuts, so the run count is one more than the number of code blocks, and the item count is twice the number of code blocks plus one. The first four blocks share one widget. List text reads with its bullet markers, so a copied list keeps them. I also pull in QClipboard and QGuiApplication for checking what a copy yields.

The link test needs adjusting too. MarkdownTextView probably no longer has a scrolling viewport, so the click goes to the widget itself, and `cursorRect` takes a document position rather than a cursor. The growing code block, footnote, too-large and slow-parse tests only need their access switched to the new accessors; what they assert stays the same.